Bundled images and icons are loaded by building images straight from resource paths in many widgets and tools. Each call site behaves on its own, and a mistyped or missing path silently gives a blank button. We want one shared way to load them, used everywhere.

In this file, `addButton` turns its `const char *` image into a `QImage` directly, and `showPlayState` builds a `QImage` from `PauseImage` or `PlayImage`. The same pattern appears in the media item widget, the media manager, the vertex sprite textures, the pixel pusher settings button, the parameter fold button and the mask tools. `buildAddMenu` does the same with `QIcon`. A bad path yields a null image with no sign of the problem, and there is no single place to change how resources load. I'll add one helper for images and one for icons in a small utils header, and call them everywhere. That is better than patching each site.

Calls that pass a plain `QImage()` placeholder stay as they are. So does the empty-string branch in `VideoMediaItemWidget::addButton`. I still need to check what type `PauseImage`/`PlayImage` are, so the helper accepts them without an awkward conversion. The sprite loader calls `.mirrored()` on the result, so the helper must return a plain `QImage` by value. A test should check that a known resource loads non-null through the helper, and it should fix what happens for a missing path.